The script exports still let a DEL byte (0x7F) from a board field through raw into the JSON and JSON Lines output. That output often goes straight to a terminal, so every control byte, DEL included, should be written as an escape. The JSON array for an export with no boards should also come out as a plain "[]", not an opening bracket followed by a line break.

PutString already escapes the quote, the backslash, the named escapes and every byte below 0x20 as \u00XX. DEL falls through to the raw write, because JSON allows it unescaped. I will add 0x7F to the same snprintf branch, so it comes out as \u007f, and note in the comment why this goes beyond what JSON requires. Bytes from 0x80 up are left alone; the unsigned cast keeps them out of that branch, and they are UTF-8 text by then. The TSV writer is getting the same treatment in its own form (\xNN), and the existing test that expected a raw 0x7F in JSON Lines has to go. In its place I want a test that covers both DEL and the other controls across all three script formats.

For the array, TJsonLines::Start writes "[\n" today. I will make it write only '[' and have Board put the line break in front of each object: "\n" before the first, ",\n" before the rest. With no boards, nothing comes after the bracket. End probably still needs a look, so that it closes with "]" directly in that case and with a line break otherwise. A test should pin down "[]" for an empty list and the unchanged layout for a non-empty one.